The library sidebar is gaining a search field, a trash view, empty states, drag-and-drop moves and more row actions. These use symbol names such as a magnifying glass, a clear button, trash, refresh, undo, tray, smiling face, globe and a filled two-person symbol. On systems without bundled symbols for them, those buttons come up blank. Each should show a sensible icon, from the bundle or from the desktop theme.

Right now `icon(name, color)` uses `SymbolIcons` when it has the name. Otherwise it maps a short list of design symbol names (house, checkmark, folder, doc.text and a few more) to freedesktop names and calls `QIcon::fromTheme`. Any name not in that table goes to `fromTheme` unchanged. Names like "magnifyingglass" or "trash.fill" are not theme icon names, so the new search, trash, refresh, undo, empty-state and workspace controls probably get null icons. I want to extend the table with close freedesktop equivalents: edit-find, edit-clear, edit-delete, view-refresh, edit-undo, folder-open, face-smile and applications-internet.

"person.2.fill" is a different case. The bundle may carry only the outline "person.2", so before trying the theme I fall back to that outline tinted with the requested colour. Otherwise a shared or collaborator symbol would lose its look. This only happens when the bundle actually has "person.2"; if not, the name still goes through the theme lookup.

A test should check that each new name gives a non-null icon when the theme provides it. It should also check that "person.2.fill" renders like "person.2" when the bundle has only the outline.